When a synced file is deleted locally but something still stands at its path with the same content, the upload-delete step cancels the deletion. It should not be fooled when that thing is a link rather than a real file. A link placed at the file's name is not part of the sync. Today it can make a genuine deletion go unsent, so the file stays on every other device.

Today UpSyncDeleteFileOp::Execute_SyncOperation guards against spurious removals. The guard checks juce::File(task->m_sPath).existsAsFile(), a non-empty row.m_Md5, and SyncHelper::GetFileMD5 matching that MD5. If all three hold, it logs and returns SYNC_RESULT_CANCEL. The existence check and the hash probably follow symlinks. A link pointing at identical content would therefore pass, and the real deletion would be dropped. I want this check to open the path itself without following a link and hash what it finds in one step, so SyncHelper gets a snapshot helper, TakeFileSnapshot, that fills a FileSnapshot with an md5.

TakeFileSnapshot must return false for links and for anything that is not a regular file. It also removes the window between the existence test and the hash. The empty-MD5 check now runs first, which avoids a needless read. Tests should cover three cases. A plain file with matching content still cancels. A symlink at the path to a file with the same MD5 lets the deletion through. A missing file or a directory lets it through.